Default-pool textures do not come back correctly after a device reset. A render target made at an odd size such as 30×20 should be remade at its grown texture size, with a height of 32, and not at its image size. A render target made through the general texture creation call with render-target usage in the default pool should also be remade. The texture tests should check the size of the actual Direct3D texture, not the wrapper's cached values, so that a mismatch between the two cannot hide. Otherwise, rendering after a reset runs against wrongly sized or missing targets.

The reset test builds a managed texture from a picture, a 30×20 render target from the manager, and a snapshot. It then calls Kestra3D::ResetDevice(true) and expects two CreateTexture calls, one for the target and one for the snapshot. It checks that the target's Desc carries D3DUSAGE_RENDERTARGET, but it never checks the remade texture's dimensions. Before the reset the test only looks at target->GetWidth(), which is 32. That is the wrapper's own number and says nothing about what Direct3D was asked for when the target was restored.

I suspect the restore path rebuilds a render target from the size it remembers for the image rather than the grown size. If so, the 20 would come back as 20, not 32, while GetWidth and GetHeight keep reporting the old grown size. The result would be texture coordinates that no longer match the surface. I also suspect that only textures created through the dedicated render-target entry point are registered for restoration. In that case, a CreateEx call with D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT would be lost on reset even though it is just as much a default-pool target. Both need a look in the restore code itself. The test's job is to pin down the outcome.

So I read sizes through Desc wherever it matters. In the creation test, the empty 300×5 texture should report 512×8 from its Direct3D description instead of from GetWidth and GetHeight, and GetImageWidth still reports 300. Checking through the wrapper could pass even if the real texture were made at the wrong size, which is exactly the kind of gap a reset bug would slip through.

In the reset test, I add an 8×8 target through Manager()->CreateEx with render-target usage in the default pool. That raises the expected CreateTexture count after the reset to 3: two targets plus the snapshot. I assert that the exTarget's Desc still has D3DUSAGE_RENDERTARGET afterwards. For the original target I add a check that Desc(target).Height is 32, with a message saying it is remade at its texture's size and not its image's. Height is a telling dimension because 20 would expose the image size, just as a width of 30 would. The snapshot check stays as it is. The new texture also joins the release loop at the end, so nothing leaks into later tests.

The later part of the test, which covers a failed restore and a recovery, is unchanged. The target still has to come back non-null and accept SetRenderTarget. The new texture sits through that part untouched, and is released along with the others. The restore code is what has to change for these expectations to hold.